The engine test classes each carry their own copy of the helper that pulls the BODY contents out of the component's serialised HTML. They also each copy the helper that moves the selection and waits for the notifications that follow. These copies drift apart. Tests should share one definition of each, so every fixture reads bodies and moves selections the same way.

In EngineRoundTripTest, body() runs a static regular expression over component->DocumentHTML() and captures what sits between the body tags. select() builds a QJsonObject from the selector, adds "to" and "collapse" only when they are non-empty, and starts a QSignalSpy on DisplayChanged. It then calls domCall("select") and keeps waiting in 150 ms slices until no further notification arrives. EngineCommandsTest has the same two functions, differing only by a comment. I am moving both into the shared test header that already includes web_editing_component.h, as inline free functions that take the component. Each class's member then becomes a one-line forwarder, so no call sites change.

Free functions fit better than a common base class, because the fixtures are separate QObject test classes and the helpers need nothing but the component pointer. The header now needs QJsonObject, QRegularExpression and QSignalSpy includes. Other test files probably still have copies that need a look. The existing tests should pass unchanged.